The picture import reads every record of the album the same way in two places: once when matching lines to entries by picture, and once when planning the note changes. The two copies of that read are already identical and must be kept in step by hand. If one is changed and the other is not, the matcher and the note planner would see the records differently. I want a single place that does this read, with the behaviour unchanged: the same records, the same failure handling, and no second read when the records are already there.

Today NachBildZuordnen and NotizenPlanen each hold their own copy of the same walk. Each calls lauf_.NachNummer with a lambda that builds a TSatzBild for each number n, sets Satz to n, calls SatzLesen(s, false) and pushes the result into saetze_. If the walk fails, each copy clears saetze_ and returns false. The only difference is setup. NachBildZuordnen clears and reserves dbe_->RecCount() first. NotizenPlanen runs the walk only when saetze_ is empty and RecCount() is above zero, because an import by picture has already filled it.

I'll make this one private member that fills saetze_ and returns whether the walk succeeded. It does the clear and reserve itself and clears saetze_ again on failure, so callers never see a partial list. NachBildZuordnen just returns false when the read fails. NotizenPlanen keeps its guard (saetze_.empty() and RecCount() > 0) and joins the call with a short-circuit. That way the already-read records are still reused and an empty table still skips the walk. In NotizenPlanen the clear is a no-op, because that path runs only when saetze_ is empty. The reserve is new there but changes no result. I'm keeping NachNummer's error reporting where it is: the helper only passes its result on. The header comment should say what the helper reads, that values are not read, and what false means.

Nothing observable should change, so the existing import tests are the check. Matching by picture, the notes that were edited or are missing, and failed reads should all give the same messages and the same bytes in the table, memo and index files. The test worth keeping is one where an import by picture is followed by note planning, to pin down that the records are read only once.